When the special data sheet is opened, it starts from whatever surface is current, and nothing asks the user which surface to begin with. The command should first ask which surface to start from, proposing the surface the user is already at as the default, so that pressing enter keeps it. If the answer is not a valid surface, the command should report an error naming the bad number and the image surface. This keeps the usual case quick and lets the user jump elsewhere.

Today prompt_param hands the descriptor to prompt_loop. That calls evaluate_default, which decides whether to ask, show a default, or take one, and the default always comes from the parameter descriptor. The surface the user is at is runtime state, so a static default cannot express it. I could pass a default through every prompt path, but that touches many signatures. Instead I'll keep a small offer in ParametersState: a flag and an ArgCell. A wrapper, prompt_param_offering, sets both, calls prompt_param, and clears the flag afterward. In prompt_loop, only when evaluate_default returns kPromptAsk or kPromptShowDefault, I clear the flag at once so a re-prompt or nested prompt cannot reuse it. Then I copy the offered cell into the caller's cell while keeping the cell's existing status, format the shown text with format_shown_value, and force kPromptShowDefault. Taking the shown value then yields the offer. If evaluate_default returns kPromptTakeDefault, the offer does not apply and the forced or taken default path runs as before. That is probably right for command-line-supplied or forced answers, but it needs a look.

In cmd_open_special_sheet, under kCmdSpecialDataSheet, I offer int_cell of current_surface. A non-int or invalid answer goes to set_error_msg with kMsgSpecialSheetNoSurface, passing the value or -1 and the image surface. Otherwise current_surface is updated. Tests should pin down four things: plain enter returns the current surface; a typed surface overrides it; an out-of-range number gives the error; and a later ordinary prompt_param shows its normal default again.